When the editor is started with --traffic-log pointing at a file it cannot open, such as a path inside a folder that doesn't exist, there is no clear report of the problem. Instead, it should print a plain message on standard error that names the path and the system's reason, then say it is running without the log. It should keep running normally, because a missing log is not worth losing an editing session over.

The command-line parser already reads --traffic-log into trafficLog and flags trafficLogMissing when no value follows the option. What happens at start-up when the given path cannot be opened is the gap. I want the open attempt to fail softly: write one line to stderr and carry on without logging. The line should start with the "talvex-editor:" prefix, name the path, give the system's error text (for example "No such file or directory"), and end with "; running without it". Aborting would be the obvious alternative, but it punishes a typo in a diagnostic option by killing the whole editor. Staying silent would leave the user thinking traffic is being recorded when it isn't. The open code path probably needs a look so that the system error string reaches the message and no half-built logger stays attached.

A parser unit test can't show this, so the test launches the real editor binary through QProcess at TALVEX_EDITOR_PATH with QT_QPA_PLATFORM set to offscreen. It points the log at a file under a nonexistent folder inside a QTemporaryDir and collects stderr until "bus.log" shows up, allowing up to 10 seconds. It then checks the exact message and confirms the process hasn't exited within the next 500 ms. Finally it kills the process so it doesn't leak. The build also needs to define TALVEX_EDITOR_PATH for the test target.